The KWin and GNOME Shell benchmark roads each build their bench windows and time restores and undos in their own copies of the same code. The copies have already drifted: GNOME's undo failure does not say when there was nothing to undo, and a failed restore only reports "no result". I want the window plans and the restore and undo timing in one shared place, with the same failure wording on both roads. I also want the "every window stands at its frame" check usable with any bridge, not only the road's own, so future benchmarks can reuse it.

The shared Wayland road template already holds the floor timing and the first-restore-after-start loop, but not the parts the two compositor roads repeat. Each road makes its windows in a loop that builds a title "bench window N", appends it to `titles`, and fills a `test::WindowPlan` with a 300×200 size. Each copy carries the same comment about every window being its own application. Each road's `restoreUndoAndFloor` also calls `restoreLayout` and `undoLastRestore` inside `watch.time` and reads `lastResult->summary` afterwards. The KWin undo message adds " (nothing to undo)" when `undoInfo` is empty. GNOME's does not. That difference is the drift I want to end.

I'll add `nextWindow()` to the template. It returns a plan with the title set, the title recorded in `titles`, and the size filled in. The window's number comes from `titles.size()`, so each road must call it once per window, in order, on a fresh list. I'll check that `titles` starts empty before each road's loop. The toolkit, app id and native-or-not choices stay with each road because they differ per compositor. The comment moves along with the helper. The header needs `TestWindows.h` for `test::WindowPlan`.

Next are `timeRestore` and `timeUndo`. They take the `ResultWatch` and hand back the time plus the result summary through an out-parameter. On failure they set `problem`, so callers can pass `road.problem` to `SkipWithError` and keep the wording in one place. The undo message takes the restore's summary and the nothing-to-undo note, which GNOME now gains. Reading `lastResult` right after a successful `watch.time` is the same thing the roads do today, since a timed result means one was published. The first-restore loop inside the template uses `timeRestore` too. It drops the summary and keeps overwriting `problem` with "no first result", so that message stays as it is. Because `start()` already returns the model, `ResultWatch` can be built straight from it.

`allAt` reads `hands` and writes the `astray` member. I'm turning its body into a static `standAt` that takes any `Bridge` and an optional pointer for the astray text. `allAt` then becomes a one-line call to it. The snapshot goes through the bridge with a one-second deadline, as before. A static form that touches no road state can be called from another thread, or against another bridge, without racing on `astray`. It reports the first window that is missing or misplaced, as now. When no pointer is given it just returns false. I considered keeping `allAt` and adding a second member that takes a bridge, but the static form makes clear that no road state is involved.

On the callers, KWin had `summary` and `undoSummary` declared further up, and the helpers can write into them. GNOME needs a local `undoSummary` for the undo's out-parameter, even though it doesn't use it. Both roads now hand `road.problem` to `SkipWithError`. The repeated median and counter code in each road is similar boilerplate, and I'll fold it into a `countMedians` call there. Whether that helper exists yet, and what it returns, still needs a look before both roads compile.

To test this, I'll run both benchmarks and check that the windows keep their titles "bench window 0" onward, in order, so the layouts saved by title still match. The counters should keep their names. I'll also force an undo with nothing to undo on GNOME and check that the skip message now carries the same note as KWin's, and that a failed first restore still says "no first result".